When the game is started a second time while it already runs, the running window stays where it is, even if it is minimised. The second start should bring that window back and to the front. Also, the "Window opened:" line on stderr reports the size at creation time, not the size the window actually shows at, and it never says full screen.

Today ApplyWindow prints "Window opened: WxH" right after creating the renderer. The window is created at a momentary size, before the program has set its real size and mode, so the line can be wrong, and in full screen it gives the program's mode, not the display. I plan to move the line to the end of the first Show, guarded by an mAnnounced flag. For full screen, the size comes from SDL_GetDisplayBounds of the window's display, and the line gains " full screen". The desktop test should check both the 800x600 window case and the full-screen case at the screen size.

For a second start, Backend gets a virtual RaiseWindow that does nothing by default. SdlBackend overrides it. On X11 it will likely send _NET_ACTIVE_WINDOW as a user request, because openbox, KWin and Mutter refuse self-raising. HeadlessBackend counts the raises. ApplyWindow must also stop calling SDL_ShowWindow on a window the window manager hid because it is minimised; otherwise that window would pop straight back. A test should minimise the game, start it again, and check that the window is visible again.